Group frames (captioned boxes around a set of controls) in the calculator window always show, even when every control inside them only appears for certain option-button choices. The result is empty, captioned frames sitting on the form when those choices are not selected. A frame should show and hide with its contents when all of them depend on the same choice group, and otherwise stay visible as it does today.

Right now makeGroup finds the GroupSpec whose object matches the row and returns the frame from makeFrame directly, so the frame never gets a Use and is always visible. Fields, boxes and choices already carry a Use, and shownUnder already ties a widget's visibility to one. So the fix is to work out a Use for the frame and pass the frame through shownUnder. I'd rather not invent a new visibility path for frames. I also won't give frames their own spec field, since the members already hold the answer.

To get the frame's Use I look up each member name as a field, then a box, then a choice. If any member is always shown (choice below zero), or members depend on different choice groups, the frame gets a default Use, which presumably means always shown. Otherwise the frame takes the shared choice and the OR of all the members' item masks. A member name that matches nothing leaves a default Use, which probably has a negative choice and keeps the frame visible. An empty group also gets a default Use. Tests should cover a frame whose members all sit under one choice, a frame with mixed choices, a frame with an unconditional member, and an empty group.